The calls-per-minute figure in the API call detail and traffic panel is written with a decimal comma ("0,3", "9,9"), while other figures should read the same whatever the user's language. Under a German numeric locale the figures must use a point ("0.3", "0.0", "10"). Rounding must keep ties to even. The tests must check this under a real comma locale, not only under the default locale.

Today the figures test expects "0,3", "9,9" and "0,0" from perMinute, so the text comes out with a comma. The cases show one decimal below 10 and none from 10 on, with 125 giving "12" and 135 giving "14", which is ties to even. That rounding has to stay. The wanted text is C's formatting with a point. My worry is that a fix made only under the test's default locale would still show a comma on a German user's machine, because a C-style formatter probably follows LC_NUMERIC. So the test must run under a numeric locale that really has a decimal comma. I put that in a small RAII helper, CommaLocale, with an active() check. Where no such locale can be installed, the test skips with QSKIP rather than passing for the wrong reason.

The expected rows change to "0.3", "9.9" and "0.0". I name the "100" and "135" rows after the rule each one pins: no decimals from 10 on, and ties to even. The traffic panel test also has to switch to the point for "0.3 / min" and "2.0 s Ø", under the same German locale. The mean-duration text likely goes through the same path, and I should check that.